A download that fills a placeholder can hand the user bytes from a different version of the file than the placeholder shows, and nothing stops it. This happens when the node has no stored row and the service's file is now a different size; when the service answers a ranged request from the start with the whole file; and when a new version of the same size lands while the fetch is running. Each of these must fail the fetch, and nothing from the other version may be written. A whole file of exactly the shown size should still be accepted.

The download step serves [start, end) of a node into its placeholder. When there is no row, it can measure the file from a range reply cut at the file's end: the existing test with a 206 reply of "bytes 0-4095/9000" expects the fetch not to fail. Apart from that case, the code probably never compares what arrives with the version the placeholder shows. It trusts that the requested bytes belong to that version. The failures I have in mind all come from that trust.

With no row, the only record of the size is the placeholder itself. The download input does not carry that size today, so I am adding an optional file_size to it. A reply of "bytes 0-8191/10000" gives a total of 10000, which contradicts an 8192-byte placeholder. A range that ends on a page boundary tells us nothing about the size of the placeholder, so the check has to rely on the reply's stated total. A 200 reply to a range request starting at 0 is the whole file, and its length is the size. Today that length is probably never checked, and the leading bytes are just taken. It has to match the shown size exactly. Shorter and longer bodies both fail, and a body of exactly 8192 bytes passes.

Size alone cannot catch a new version of the same size. The row's version must still be the one the fetch started from when the bytes are about to land. So the download re-reads the node after the fetch and fails if the version has moved, here from 2 to 3. The other option would be to trust the service's version headers. The store is the source the placeholder was built from, though, so checking against it is more direct.

The rule has to hold in both directions: a failure must leave no piece transferred. Otherwise a partly written range of the wrong version would remain. So the checks must run before any data is passed to transfer_data, or the transfer must be cancelled. For the version check, that means looking again after the fetch returns and before anything is written.

The test fixture's run() gains a file_size argument that it passes into the input. The test is table-driven, and each case starts from a clean state: it deletes the node rows, optionally inserts a row of size 8192 at version 2, and clears transferred_. The "meanwhile" case uses fetch_.during to upsert version 3 while the fetch is in flight. For every case it asserts both failed_fetch(0, end) and that pieces() is empty exactly when the fetch fails. The whole-file case of the right size is the case that checks the rule does not reject good data.